The calculation dialog creates its own Qt message-box prompter from its parent and can only be switched to another one later through a setter. It, and the other dialogs, should instead receive the application's single shared prompter when constructed, so every question comes from one place and can be replaced in tests.

At the moment TFcalc builds its own QtDialogPrompts from the parent widget in its constructor and keeps it in a unique_ptr. SetPrompts lets callers replace it afterwards. The main window meanwhile holds a separate UserPrompts object. That leaves two prompting interfaces, and each dialog quietly owns its own default. To pass a fake prompter, a test has to remember to call the setter after construction. I'll take the prompter as a constructor argument of the shared PromptsRef type from dialogs/Prompts.h and drop the setter. Then the dialog can't exist without one, and it uses the same instance as the main window. Keeping the setter with a better default would still allow a dialog that silently ignores the injected prompter.

This also changes the call in btnCalcClick from AskYesNo to AskTitled with the results caption and question. The dialog still stops before writing the report when the answer is no. TFcalcNet, TForm3, TFParams, TForm2 and TF move to the same constructor injection. TFcalcNet's save question now goes through the prompter, with a plain save command run only when the answer is Yes. Whatever code builds these dialogs probably needs a look so it passes the shared reference along. A test should give TFcalc a fake prompter. It should check that answering no writes no report, and that the caption passed is kResultsCaption.